A rule the user makes about an IP address, typically an attack's source, does not reliably apply to every flow of that address. The rules file may spell an address in any form, such as upper case or unshortened IPv6, but flows carry the compact form, so the rule can miss them. Local-network addresses also pass unjudged even when the user has ruled on them. A blocked address should be refused inbound and outbound, however its rule is written, whatever name the flow uses, and even on the local network.

Today `applicaRegole` keys each domain rule by `testo::minuscole(r.dominio)`, and `regolaPerDominio(host, ip)` first looks up the flow's remote address in that map before walking the host's label endings. Lower-casing turns "2001:DB8:0::66" into "2001:db8:0::66", which never equals the "2001:db8::66" a flow reports, so the address rule silently fails. Separately, step 5 of `handleNewFlow` lets any address that `ReteLocale::èLocale` accepts pass unjudged when `escludiLan` is set, before any rule is consulted, so a rule on 192.168.1.66 does nothing.

I want the key for an address rule to be the canonical form that flows use. `RegolaDominio::indirizzoCanonico` exists for this, with lower case as the fallback for names. I will split the address lookup out of `regolaPerDominio` into its own `regolaPerIndirizzo(ip)` on `Stato`, so the LAN shortcut can ask it cheaply: a local address is exempt only if it has no active rule. Keeping the address lookup separate also lets the verdict path know when the match came from the address rather than the name, which I will track with a flag. That matters because an address rule must win over an allowing rule on the name the flow goes by. I am deliberately not relaxing the local exemption for everyone. Only addresses the user ruled on lose it, and their neighbours keep it.

The test should cover several cases. A non-canonical IPv6 block rule must refuse an inbound flow from that address with inbound filtering at its default, with the reason set to `MotivoDecisione::dominio`. The next address up must still pass. An outbound flow to the blocked address named "www.ok.example" must be refused, despite the "ok.example" allow rule, while the same name on another address passes. The ruled local address must be refused both ways, while 192.168.1.65 passes.